Each snapshot entry owns its own path string, so large scans use more memory than they need to. Entries should keep their path storage in the snapshot while still being freely copied, moved and kept after the snapshot is gone. The review engine tests must build against that.

A snapshot entry's path is becoming an accessor that returns a view. The entry itself is meant to shrink to 32 bytes, and its path bytes will live in storage shared by the snapshot. So every place that reads the public relativePath member has to call relativePath() instead. In this test file that happens in two places. The duplicate-download table uses it when streaming c.entries.back().relativePath() as failure context. The old-installer table uses it for c.entry.relativePath(). A string_view streams into gtest's message just as a std::string does, so nothing else in those assertions changes.

Other call sites follow the same pattern. Places that store the path wrap it in std::string, and set lookups use a transparent comparator. The tests that matter for the new layout are the records tests. They check that a loose copy, a copied snapshot and a moved snapshot all keep the right path after the source is destroyed. They also check that setRelativePath and growth past any block size keep existing paths intact.